The CalcArea benchmarks leave two cases unmeasured. The "after new text" case sets the very same text on every turn, so any work that can be skipped for lines already seen probably goes unmeasured, and the result says less than its comment claims. There is also no case for a cell made of a single large part where one line changes: every current figure is several rings with arcs. I want the new-text case to give the cell lines it has not measured before on each turn, and a new case for one part of 10,000 points where one middle point is edited, both measured against the same from_chars and shoelace anchor.

Today BM_CalcAreaAfterNewText calls SetText with the same ringsWithArcs text on every iteration and then CalcArea. If the point list or the area code keeps anything per line, such as parsed points or partial sums that it can reuse when a line's text has not changed, every iteration after the first probably hits that reuse. The benchmark would then time a cheap path while its comment promises "every line read again". I need each turn to present text that really differs, line by line, from the previous turn.

The simplest way to do that is to alternate between two texts: the figure itself and the same figure moved by half a unit in X and Y. I will add a helper, shifted, that loads a text into a TNXWPointList, rewrites each line with PointLine using the line's own Action and the moved point, and returns the new text. Because the offset applies to every point, no line of one text equals its counterpart in the other, and with two texts in turn each SetText replaces every line. A random figure per turn would also differ, but building it inside the timed lambda would add cost that has nothing to do with CalcArea, so both texts are prepared before RunPaired starts. The anchor stays on the bytes of the first text; both figures have the same shape and number of lines, so the reading and shoelace work it times is the same size.

The second gap is a single large part. BM_CalcAreaAfterEdit works on ringsWithArcs, where an edit touches one of several rings. If area work is split by part, that case never shows the cost of editing inside one very long part. I will add onePartOf10000: 10,000 points around a centre at 8000, 8000, radius 4000 with a 150-unit wave of 60 turns, so the outline is not a plain circle. The first point is daMove, the last is daClose, and the rest are daLine. The last point is given t = 0 so it lands exactly on the first, closing the ring. Coordinates are rounded to three decimals so the text round-trips and the figure the list reads is exactly the one built.

BM_CalcAreaOnePartAfterEdit loads that text, runs one CalcArea first so that the timed loop measures what follows an edit, and picks the line at Count() / 2 + 3, which sits well inside the ring and away from its first and last points. Two versions of that line are kept: the original string and a daLine moved by +0.5, -0.25. Each turn sets the other version with SetStrings, so the point moves and then moves back, and each edit is a real change. The anchor reads every line of the original text with from_chars and sums with shoelace, as in the other cases.

Both timed lambdas pass digArea or the shoelace result to DoNotOptimize so the work is not dropped. After the run I skip with an error if digArea is not above zero, since a figure that measures nothing would make the numbers meaningless. Items processed is iterations times Count(), matching the per-line framing of the other cases.

There is nothing here to assert beyond that area check; the value of these cases is in the timing. The one property that has to hold is that every line differs between the two texts, and the uniform offset guarantees that. The JSON server's handling of duplicate keys, which now refuses them, is unrelated to this file.